Adding profiles one by one, as the Add Profile dialog and the `add` command do, gets slower as the table grows. Each add first checks whether the same first names and last name are already present, and that check scans every used slot. So adding many profiles takes time that grows with the square of their number. The duplicate check should stay correct but cost roughly constant time per add.

Today the free function findByNames walks table.usedSlots() and, for each slot, pulls the first-names and last-name fields out of the stored line with lineField. It returns the first slot that matches exactly. Since addNamedProfile runs this check before every add, a bulk add (an import, or a script calling `add` repeatedly) pays a full scan per profile. I want the table itself to answer the lookup from a hash map. The key is first names, a NUL, then last name, and it maps to a std::set of slots, so the lowest slot still comes first, as the scan's slot-order result did. A map without a set would lose that order once duplicates exist, for example after a load.

Building the index during a load would slow down loads that never look anything up. So the index is built lazily on the first slotOfNames call and marked invalid by addLoadedLine. The map and flag are mutable because the lookup is const. After the index is built, every mutation has to keep it in step. store removes the old key before writing and adds the new one after. clearProfile removes the key before resetting the slot. I still need to check that compact() and any other path that rewrites slots_ go through these, or else reset indexed_. Tests should cover: duplicates refused after a load, after a delete, and after putProfile renames; the lowest slot returned when names repeat; and names containing the separator characters.